The engine can only return a whole sentence as one IPA string. Callers who want to show or use each word on its own, together with its code and IPA and where that code came from, cannot get this. They would have to re-split the IPA by guessing, which breaks when a code holds "_" pieces or a word is not found. They need a per-word view, in sentence order, that always agrees with the sentence transcription.

Right now transcribeSentence splits the normalized sentence into words, looks up each one with transcribeWord, and joins the codes with "_". It then hands that joined string to applySentenceRules, which applies the weak-vowel and linking-r rules and renders the IPA, and puts the result between slashes. Once the codes are joined, nothing records which word gave which piece. The lookup also throws away whether the code came from the dictionary, was derived from a stem plus a suffix, or was not found. A per-word view therefore has to come from the same pass that builds the sentence. Otherwise the two can drift apart.

So I'm adding transcribeWords, which returns one WordTranscription per word, and making transcribeSentence just joinTranscription of that list. To fill in the origin, the lookup moves into a private lookUpWord that writes the source, stem and suffix into the entry. transcribeWord calls the same function and drops that part. The old transcribeIngForm and transcribeDOrSForm become deriveIngForm, deriveDOrSForm, deriveWithSuffix and derive, each taking the origin as an extra argument. The context rules now edit each word's code, or each "_" piece of it, in place instead of editing one joined string. The edge cases are codes that hold "_", not-found forms in parentheses, and very short sentences that skip the rules but must still render piece by piece. Tests should check that joining the entries gives exactly the sentence output, and that each entry's origin reproduces its code.